The programming software has no way to start a codeplug from a stock channel set. Today the File menu offers only a blank new document. Users should be able to create a new document already holding a stock set, such as the PMR446 channels, from the File menu, right after New. This spares them typing those channels in by hand.

The main window test checks two things. It checks each menu action by object name, text, shortcut and status prompt. It also checks the File menu's exact order: New, Open, Save, Save As, then separators before import/export, print and Exit. The main frame is gaining a "fileNewStock" action placed right after "fileNew". The action's text is "New from s&tock channels...", it has no shortcut, and its prompt is "Create a new document holding a stock channel set". Both tests need updating, or the order test will fail.

In menuEntries_data I add a row for the new action with an empty shortcut. In menuOrder_data I insert the entry after &New. I also re-wrap the long literal string. The access key needs a look: "t" must not collide with another entry in the File menu. Print Setup uses "r" and Exit uses "x", so "t" looks free, but the access-key checks will confirm it. The dialog's own behaviour belongs to its own tests, not to this one.